The play window class holds the whole game state as public fields: lives, credits, bullets, score, play state, boss phase, guy slots, training step, settings flags and so on. It also holds all of its controls and timers. The game rules therefore cannot be reasoned about or tested apart from the window. I want the game's state to live in its own game model that the window owns, with the window keeping only its controls and timers. The startup tests should keep checking exactly the same values and behaviour, now read from that model.

Right now the startup tests read and write game values straight off the `MainWindow`. They assert `m.PlayState`, `m.Lives`, `m.Credits`, `m.Bullets`, `m.BackgroundNumber`, `m.RemixMode`, `m.TrainingStep`, `m.RemixChoice`, `m.ChallengeNumber`, `m.GuySlot[0].Frame`, `m.PartsInBackground`, `m.BossPhase`, `m.BossRoundsLeft`, the settings flags `GodMode`, `GroinShotMode`, `DebugMode` and `SoundOn`, and `CreditSetting` and `ReturnAction`. Next to those they check widgets such as `imgGuy1`, `lblCredits`, `tmrGuys` and `imgAmmoCounter`. The window is both the view and the rules' storage, and the tests depend on that mixing.

I am moving the state into a game object that the window owns and exposes. Tests reach it through `game().State()`. The rules-side header `boss_rules.h` also moves from the play directory to a game directory, so the boss tests need a new include path. Every test that touches a state field has to follow: this file, the boss, debug panel and training suites, and probably others that I still need to check. The widget assertions stay as they are, because the controls and timers remain on the window.

I could leave forwarding members or accessors on `MainWindow` so the tests would not change. That would keep the window's public surface as wide as before, and the point is to make the boundary visible. Writing `m.game().State().X` in the tests says plainly which values belong to the game and which to the view. It also lets later tests drive the model without a window. The chains are longer, but I accept that. A local reference could shorten them, but I keep each assertion direct so the mechanical edit stays easy to check.

Some tests write state as well as read it. `ReturnToTitleSavesTheResult` sets `Score` and `Hits` before calling `ReturnToTitle`, and the other suites assign `PartNumber`, `NextSlot`, `PlayState` and `Bullets` inside `Run`. So `State()` has to hand back a mutable reference, not a copy or a const view, or those setups would not compile. `GuySlot` has to stay an indexable container of slots with `Frame` and `DataName`, so that `GuySlot[0].Frame` and `GuySlot[1].Frame` keep their meaning. The `RemixChoice` check reads the field twice, and both reads must hit the same stored value.

One subtlety is in the settings test. `CreditSetting` keeps the stored setting as entered, while `Credits` holds the clamped value, and the test comment says the stored one is kept to be written back. Both now live in the state. The move must not merge them or clamp the setting itself. The same holds for `DebugMode`: it stays false for "on" in lower case, and the window's `cmdHit` and `tmrHitCheck` still follow it. `ReturnToTitle` must still read `Score` from the moved state when it decides `ReturnAction`, and it must still close the play window.

The tests should pin down that nothing about behaviour changes. The expected numbers, frames and picture names stay identical, and only the path to the state differs. The startup wait still moves `GuySlot[0].Frame` from -4 through -2 to 0. `PlayState` goes from `JustLoaded` to `Playing` after two ticks. Challenge three still starts `InLair` with ten boss rounds. If all of these pass unchanged, the separation kept the game's behaviour.